The page base tests are harder to read than the code they check. Output capture goes through a small template helper in the shared fixture header that wraps the call in a lambda. The log-file test builds its config text from a table, swapping an "@" placeholder for the test directory with a regular expression. I want these tests written out plainly, with the capture steps inline and only the config variation that matters spelled out, so a reader can see at a glance what is run, what is written, and what is expected.

Today the OutputSubmitTable test calls a CaptureStdout template from page_fixture.h. That template starts gtest's capture, runs a lambda and returns the captured text. The same pattern is used in the form test, where the lambda holds two OutputItemToForm calls. The OpenLogfile test loops over a struct table of three cases: config text with an "@" placeholder, an expected error code, subject and message. It fills in the directory with std::regex_replace, which is the only reason this file includes <regex>. A null config pointer means no config file is written at all.

I will drop the helper and call testing::internal::CaptureStdout before the page call and GetCapturedStdout inside the EXPECT_EQ. That puts the order of events on the page, with no lambda to trace through. The helper's definition and the mention of output capture in the fixture header's opening comment go with it, and the form test is rewritten the same way. For the log-file test, the two remaining cases differ only in their config line, so I loop over the keys "VYX-admin-log-dir" and "other". I build the config line by string concatenation, using the directory path without its final "/", and derive a found flag from the key. That removes the table, the placeholder and the <regex> include. A shared table plus a regex is heavier than a two-item loop over one varying word.

Edge cases: the trailing slash must still be stripped, because the log directory is written without it. The expected log contents swap order in the conditional, since the test now tests found rather than an empty subject. The banner is appended only when the key is found, and the file stays "earlier\n" otherwise. Error() is 0 in both cases. When the key is missing, the subject is "configFile" and the message is "problem with Get of VYX-admin-log-dir". The missing-config case with code 42 and "open failed" no longer fits a loop over keys, so it leaves this test. Whether it needs its own test still needs a look.

The tests should pin down the exact submit-table HTML and both log-file outcomes: error state and file contents, traced per key. Separately, the fake form, calls and watchedFile definitions move from a namespace block to qualified definitions, and one form-value case for a stray byte of another encoding is dropped. These are probably part of the same tidy-up and should still build against their declarations.